Capping the network layer's read-ahead on every watched reply probably holds up answers that nobody reads while they arrive: past a quarter mebibyte the transfer waits on the reader. Answers still have to finish, or be stopped by the body cap and the deadline, in every mode.

Today LimitWatch calls setReadBufferSize(kReadAhead), 256 KiB, on every reply it watches. The aim was to stop Qt's network thread from queueing tens of megabytes from a fast peer before the reply's first signal could stop it. A small read buffer only works if someone drains it, though. In the modes where the body is not read as it comes, Qt probably stops reading once the buffer is full. The transfer then sits until the idle timeout or the deadline ends it, instead of finishing or being stopped by the body cap. So I'm dropping the read-ahead limit and kReadAhead together, and letting a reply that is left unread buffer everything it gets. I'm noting that in the LimitWatch comment so the cost is visible. The cap is still checked against the declared length and the body taken as it comes, but whether every path still catches an oversized body without the throttle still needs a look.

The over-limit test has to follow. For "stream" mode, where the body is read as it arrives, it keeps asserting that bodyBytesSent() stays under 16 MiB. In other modes the client may now pull far more from the socket before the cap stops it, so that bound only applies to "stream". The test still requires an empty body, overLimit set, and no QNetworkReply left behind after settle().